The three command-line entry points each build their command environment by hand. They repeat the same settings-warning loop and the same fields: the correction folders, the interruption check and the run-log folder. When one copy changes, the others drift. All three tools should start commands the same way from one shared place, with no change in what users see.

Today each entry point repeats the same steps. It creates AjustesQt, prints every entry of ajustes.avisos() through MensajesConsola with the "Ajustes" title and an exclamation icon, and then fills a cli::Entorno by hand. That Entorno takes the settings, the tool's own printer catalogue (SoloExportacion, SinImpresoras or CatalogoImpresorasQt), the pair of applicationDirPath and ajustes.carpeta(), an interruption lambda and RegistroTiradas::CarpetaPorDefecto(). Only the printer catalogue and the lambda differ between tools, and one tool also passes a pointer to PrensaCups. I will move the shared part into an inline function in the header all three already include. It will take the settings, the catalogue and the interruption callback. The includes for ComandosCli, RegistroTiradas, MensajesConsola, AjustesQt and QCoreApplication then belong in that header instead.

The tool with PrensaCups cannot pass the press through the aggregate any more. It will set entorno.prensa after the call, the same way it already sets entorno.imagenes. That only works if prensa is an assignable member and its default stays null for the other tools, which I still need to check in ComandosCli. The warnings must still print before any command runs, and in the same order. The header also needs std::function available. A test should confirm that the built Entorno carries both correction folders in order, the run-log folder and a working callback, and that an unreadable settings file produces one warning per entry.